The threaded pack path blocks the run-ending signals by hand around the pack call and restores the old mask afterwards. The mask stays changed if the call leaves early. Threaded unpacking is coming, and it needs the same handling. The signal handling should be shared and always restored, so that cleanup still happens on this thread.

Today, when pack_block runs on more than one thread, it builds the ending signal set with ending_signal_set() and blocks it with pthread_sigmask. It then calls text_packer.pack with the thread count and pieces of block.input.size() / (2 * threads), and sets the previous mask back. The point is that worker threads inherit the blocked mask, so a signal that ends the run lands on this thread, which cleans up. The restore only happens on the normal path, though. If pack ever throws, the thread keeps the blocked mask. The sequence is also written inline, and the threaded wl::unpack now being added will probably need it a second time.

I want a small scope guard that blocks the set when it is built and restores the previous mask when it is destroyed. It should live beside ending_signal_set() so this file no longer needs <csignal>. pack_block then declares one and returns the pack result directly. The single-thread path takes no guard, as before. A test should check that the mask after pack_block equals the mask before it, and that a SIGINT sent during a threaded pack is still handled by this thread.